Two of our benchmarks each build their own fake user file with a long Pulse history, and they have drifted apart. One writes the file the way the program itself prints it, with indentation, zero-padded dates and times, a filled-in info block and an empty Mood variable. The other writes a compact single-line variant with a different panic-high value, unpadded dates and no Mood. The temporary-folder cleanup is also private to one benchmark. I want the benchmarks to share one definition of this test data and cleanup. Then they measure the same realistic input, and future benchmarks do not copy it again.

This benchmark builds a temporary data folder. It writes config.hma with one patient, Ann Lee, and a user0.hma whose Pulse variable holds kEntries entries, then loads both through Global::loadFile and opens the main window and a NewEntryWindow. The user file comes from a string assembled inline: an info block, the Pulse limits 60/100/40/130, then one entry per index formatted with snprintf into tab-indented XML, and finally an empty Mood variable. At exit, a file-local removeTree walks the folder with opendir and readdir. It uses lstat to decide between recursing and calling unlink, then removes the directory itself.

A second benchmark needs the same kind of data but has its own generator. It produces no whitespace, an empty info element, panicHigh 140, dates and hours without zero padding, and no Mood variable. Both benchmarks share the same value and date arithmetic per index, yet the files differ in shape. That means the two benchmarks measure parsing and display on inputs that are not quite alike, and neither copy is guaranteed to stay correct as the file format evolves. The duplication is the real problem: each new benchmark that needs a long history would grow a third copy.

I plan to move both pieces into a small shared support header and source under a bench namespace. One function returns a complete user file for a given entry count, and the other removes a folder tree. For the canonical form I take this benchmark's version, since it mirrors how the program prints its files. Both call sites then reduce to a single call. I also drop the dirent.h and sys/stat.h includes here, because nothing else in this file should need them once removeTree moves out. Keeping the helper in one place is better than trying to reconcile the two formats by hand, which would just invite drift again.

Some things need care. The moved removeTree must keep using lstat, not stat, so that a symlink inside the temp folder is unlinked rather than followed. It must also still tolerate a path that cannot be opened and fall through to rmdir. The atexit lambda now calls the namespaced function on s.root. The other benchmark's numbers will probably shift, because its input gains whitespace and a Mood variable. Its parse with parse_no_data_nodes should still work on the indented form, but results should not be compared directly against earlier runs. The new source file also has to be compiled into every benchmark target that uses it. I still need to check the build files for that.

A test, or at least a sanity check, should pin down a few things. The generated string must parse as a patient with id 0, and its Pulse variable must hold exactly the requested number of entries, followed by an empty Mood. An entry count of zero should still yield well-formed XML. removeTree should delete nested folders and files and then the root itself.